On a long frame, a wheel's depth moves by its full rate times the frame time, however little ground it actually met. The spring then throws the plane higher than it fell, or a scraping plane keeps sinking. Wheel motion per frame should follow the ground the strip found, so a long frame moves a wheel as short frames would.

Today the cell contact tests only record a yes/no touch per part: TouchSkid, TouchWheel and TouchTail. Ground contact then steps each wheel's depth by rate times dT, capped at 0.127 ft. It also carries a special case, a kRebound/kWalkingPace rule, to stop a rebounding main wheel from being pressed in further. The cause is that nothing says how far the ground really is. So I want the strip to report, per part, a reach in pixels. For a touching part, the reach is the least tile shift that frees it. Otherwise it is the least shift down before it touches, searched only up to a 20 ft/s frame's worth. kFarReach marks "nothing told".

This header declares the reach values and ResetReach, which is called before the strip so that every reach starts far. The dynamics side converts the reach from pixels to ft through GG_4 and clamps the step. A wheel that is pressing in but was not tested moves zero. Across several cells, touched cells keep the deepest contact, while untouched cells keep the nearest ground. Tests should pin down several cases at GG_4 = 4: in by one pixel limits the step to −0.25; in by three pixels still stops at the frame step; clear by one pixel; and kFarReach. A scraping underside should press the main contact in only by what the plane sank in the frame.